Loading a large INI text is slow because indexing it scales badly. Each line that names a section or key goes into the sorted name index one at a time, so every insert moves all later records, and the record array grows by a fixed step and is copied again and again. A file with tens of thousands of keys costs roughly its count squared. Loading should stay close to n log n, and it should still keep the last line of each key. If memory runs out, the load should report failure and leave the index as it was.

Right now CTLIniFile::IndexLine calls m_index.Store for a span line whose section is not a key name, and m_index.Store or m_index.Remove for every key line, as ParseIni reports them. CTLIniIndex is a sorted CTLMapStringToPtr, so each Store that lands in the middle goes through InsertAt, which memmoves every later record. InsertAt also grows the array by the fixed grow step whenever it is full, and each growth copies the whole array. Both costs are quadratic in the line count. RemovePrefixed has the same one-at-a-time shape.

My plan is to collect one load's operations in CTLIniIndex and apply them all at once. Each collected entry keeps a pooled copy of the name, its length, its arrival order and the packed value. When the load ends I sort them and keep only the last entry for each name, which matches what Store and Remove done in sequence would give. Then I merge the kept entries with the existing records in a single pass into a new array. The pooled name copies move straight into the records that take them over. For this the map needs some pieces: NewRecordArray, FillRecord, and AdoptRecords, which takes over an array without calling BeforeDeleteAt. Growth in InsertAt should also become half the capacity once that is larger than the grow step, so ordinary inserts stop being quadratic. One existing map test has to change, because its capacity sequence becomes 2, 4, 6, 9, 13.

There are several edge cases. A Remove of a name that was never stored should do nothing. A store followed by a remove of the same name in one load should end with the name removed. If allocation fails, ApplyDeferred should return false, drop the collected entries and their copies, and leave the index unchanged; init_dic_data then returns -1. ReserveDeferred reserves one entry per newline plus one for the last section, so collecting the entries never reallocates. The tests should check last-wins ordering, the failure path, and the growth sequence starting 4, 8, 12, 18, 27.